The project has several ad-hoc ways of reporting "success or why it failed". `ensurePrivateFolder` returns an optional error string, where an empty optional means success, and that reads backwards at call sites. The login-item services have their own one-off struct for the same purpose. These should report through one shared result type, so callers check success the same way everywhere.

Today `ensurePrivateFolder` in this header returns `std::optional<std::string>`, and "nothing" means the folder is fine. Callers write `if (auto problem = ...)`, which inverts the usual meaning of truthiness and differs from every other result in the code. A shared `Result` template in shared/Result.h now exists, and the login-item interface is moving to `Result<void>`. So I'm switching this declaration to `Result<void>` as well and including that header. I'm rewording the comment so it says an error explains why the folder is not fine.

The implementation needs each error return wrapped in `Unexpected{...}`, and success becomes `return {}`. The callers in SingleInstance flip to testing `made` or `!made` and reading `made.error()`. Behaviour and message texts must stay identical. Existing tests of ensurePrivateFolder probably check the optional directly. They should now assert that a fine folder converts to true, and that symlink, wrong-owner and too-wide-mode cases give the same error strings through `error()`.